The ErrorCodesAreDistinct test lists error definitions, from kErrLineTooLong through kErrCifCoordinate, that are leaving the error table in this round of changes. The test must still compile and still check that every remaining error code is unique.

ErrorCodesAreDistinct builds a table of ErrorDef pointers, inserts each code into a std::set, and fails on any duplicate. It also checks that the two bond-atom-not-found messages match. The table ends with the PDB and CIF "coordinate beyond" entries, kErrPdbUnreadable, and then seven more: kErrLineTooLong, kErrReadFailed, kErrGzipCorrupt, kErrGzipTooLarge, kErrCifUnreadable, kErrCifNoAtomSite and kErrCifCoordinate. Those seven are probably no longer defined once the related reader work is backed out. If so, listing them breaks the build rather than just weakening the test. I still need to confirm they are gone from the header.

The fix is to end the initializer at kErrPdbUnreadable. I keep everything before it, including kErrPdbCoordinateBeyond and kErrCifCoordinateBeyond, and leave the set-based check and the message comparison as they are. I don't want to loosen the test, for example by dropping the uniqueness check. Its value is to catch two remaining definitions that share a code, and it keeps that value with a shorter list. If any of the seven turn out to still exist somewhere, they should go back in the list, not go silently unchecked.